The main menu's calendars can end up overlapping the side pictures, because the menu's layout does not know whether the calendar is shown. The layout should take this into account, so that a shown calendar stands clear of the titles, side buttons, side pictures and clocks.

Today menuLayout takes only the scale from layout::scaleForWindowSize. The calendar test checks that calendarLeft and calendarRight land at the expected points with a 60×100 size. It also checks that they do not touch caption, title, topTen, options, clock or serviceDial. It never checks sideLeft and sideRight, so a calendar sitting on a side picture goes unnoticed. I also want the comment to say the clocks are under the calendars, not over them. I am giving menuLayout a flag for whether the calendar is shown. When the calendar is hidden, the side pictures can keep their full room. I prefer this to reserving calendar space in every layout.

Every other caller of menuLayout needs the new argument. I still need to look at how each caller knows whether the calendar is on. I will probably make the flag explicit rather than defaulted, so no caller picks up the old behaviour by accident. The test should call menuLayout with the flag set to true. It should keep the expected calendar rects, and add sideLeft and sideRight to the list of rects the calendars must not intersect, at every window size in the data.